Multi-word searches that begin with a one-character word are slower than they should be. That word's posting list covers a large share of all pages, and the whole list gets copied into the found set, with an entry index for every page, even when the next word immediately narrows it down. Hit counting per page also does more work than needed for short position lists, and building the page bitmap used for intersection is costlier than it has to be. Make these searches faster. Found pages, totals and hit counts must stay exactly as they are today.

In SearchAllByTables, when the first word has a single table whose entries all carry a position, the code assigns every document of that list to found and fills entriesOf[0] with 0..n-1. For a one-character word that is nearly every page, and usually the next word throws most of it away. Intersect then builds a bitmap of found by OR-ing each page into bits[page / 64], which means a memory read and write per page. The per-entry counting loop also sends every entry with more than one byte through HitsOne. CountAll, by contrast, already has a cheaper path: when the entry fits inside one posting block and is shorter than a safe byte limit, it just counts the packed numbers.

For the first word, I will stop copying the list. I will remember the list's documents as a span and mark that the first word is held in place, with entry e meaning page e. I still add docs.size() to total, because that is what the loop's trailing total += found.size() used to add. If the next word is also a single-list word, I intersect straight against the span and then rebuild found from the surviving entry indices. Any other path must materialise first: the TableWordSearch branch, the end of the loop, and a single-word query. I could instead always materialise and only speed up the copy, but that still touches every page, which is the cost I want to avoid. There are two subtle points. The early break on found.empty() must not fire while the first word is in place, since found is stale then. When a later word has no list, I have to clear the in-place flag before clearing found, so that materialising afterwards does not bring the pages back.

For Intersect, I will gather each 64-bit word in a register and store it once its pages are done. This relies on a being sorted, so that each word is visited in one run. With that, storing is the same as OR-ing into a cleared word. Document lists are probably sorted ascending, but I should confirm it. The new code reads a[0], so I also need to check that Intersect returns before this point for an empty a. That matters more now, because an empty first list can be passed in as a span without the found.empty() break stopping it first.

For counting, I will move the safe-bytes formula and the packed-number loop out of CountAll into SafeBytes and CountPacked. The per-entry loop can then use the same shortcut: one byte still counts as one hit, an entry that fits in a block and is under the limit is counted by CountPacked, and anything else still goes through HitsOne. SafeBytes depends on m_base[0], so it has to be evaluated in the same state as the HitsOne path would see. The bound checks use < and <= exactly as CountAll already does, so both callers stay consistent.

I do not need to change the other callers of Intersect. keepOnly keeps working on materialised state, because the path where the first word is in place never reaches it.

Tests should compare results and totals with the old behaviour in these cases: a one-character first word alone; followed by a single-list word; followed by a multi-list word; followed by a word with no list; and with an empty first list. Hit counts should match HitsOne for entries that span a block boundary and for entries right at the safe-bytes limit. Intersect should be checked with several pages in one 64-bit word, pages in adjacent words, and a page at a word boundary such as 63 and 64.